Every place that touches the shared printer list has to lock it the same way. Today each one writes out a QMutexLocker on PrinterListLock::Mutex() and includes QMutexLocker itself. The pattern is repeated in TrdDeviceManage and in the device-cycle and list-lock tests, so it is easy to get wrong. I want one short, uniform way to hold the list lock at every one of these sites, with exactly the same locking behaviour as now.

In TrdDeviceManage, SharedListEquals and ReplaceSharedList each build a QMutexLocker on PrinterListLock::Mutex() by hand. So do the test helpers, such as SharedNames, the scoped checks in newUri and modelChangeAlone, and the worker loop in the concurrency test. Each of these files includes PrinterListLock.h and QMutexLocker only for those lines. Nothing is broken, but every caller has to know which mutex guards the list. I'll add a small RAII guard in SharedListGuard.h that locks the same mutex in its constructor and unlocks it in its destructor. Each call site then becomes "SharedListGuard lock;" and both includes can go. I'm not changing the mutex type or the places where the lock is taken. The lock scopes stay exactly as they are, including the braces around swap in ReplaceSharedList, so the old entries are still released outside the lock.

The guard must keep the current locking behaviour exactly. It should probably not be copyable, and it has to lock the same mutex PrinterListLock exposes. Otherwise code that is not converted yet would stop excluding converted code. I still need to check for other users of PrinterListLock::Mutex() in the project. While I'm in the concurrency test I'll also tidy the long URI expressions in Variant and Consistent. The existing concurrency test, with workers copying and writing back while ReplaceSharedList runs, is what pins down that the guard really serialises access.